The rendering and game tests spell out facing, bus direction and screen size as bare numbers: facing 1 or 2, busDirection 0, 1 or 2, and screen bounds 640, 639 and 480. A reader has to remember that 1 means left or eastbound, and a change to any of these encodings or to the screen size would leave the tests quietly checking the wrong thing. The tests should say what they mean, using the game's own named values for facing, bus direction and screen dimensions, while still checking exactly the same behaviour as today.

The layer test builds a table of player poses where the second field is the facing, written as 1 or 2. The comment and the expected sprite names show that 1 picks idleLeft or playerLeft[...] and 2 picks idleRight or player[...]. The bus case table uses 1 for busRight, 2 for bus and 0 for no bus, and ArrivingBusIsClippedAtTheScreenEdge sets busDirection to 1. Several full-screen checks pass 640 and 480 to allPixels. All of these numbers match the game's encodings and screen size, but nothing in the tests ties them together.

The cause is that the tests were written against raw integers instead of the names the game code probably already has for these values. I'll use FACING_LEFT and FACING_RIGHT, BUS_NONE, BUS_EASTBOUND and BUS_WESTBOUND, and SCREEN_WIDTH and SCREEN_HEIGHT. Before I rely on them I still need to confirm that they exist in headers these tests include and that their values match: FACING_LEFT must be 1, FACING_RIGHT 2, BUS_NONE 0, BUS_EASTBOUND 1, BUS_WESTBOUND 2, and the screen must be 640 by 480. I could add local test constants instead, but that would recreate the same drift risk the change is meant to remove, so I prefer the game's own names.

I'll only replace numbers that stand for these concepts. Pixel coordinates such as 313, 312, 295, 289, 235 and 244 stay as they are. So do the band height of 235 in the pose test, the 540 width in the game-over test and the 310 width in the street test. The street test's "left edge on the last column" case becomes SCREEN_WIDTH - 1, and "just past the screen" becomes SCREEN_WIDTH, which keeps the boundary exact at both ends. In the bus test, the expression that picks +7 or -7 should compare against BUS_EASTBOUND, and towardsPlayer needs the same treatment. The comment that explains direction through the numbers 1 and 2 should be reworded so it doesn't cite bare numbers.

The same substitutions apply in the screen, text, street and bus test files. These cover everyLayerOn, the draw-order cases, the walk animation test that sets facing to 2, the game-over pixel bands, the encounter overlay "nothing" check, the WEST and EAST Stop constants, the ride end-to-end stops, and the EXPECT_EQ checks on busDirection being 0. The game code itself does not change.

No new assertions are needed, because this changes only how the expectations are spelled. What matters is that every case still pins the same behaviour: each facing maps to the right idle or walk sprite, the left sheet is read backwards, each bus direction draws the right sprite and no bus or a ridden bus draws nothing, and blocks are drawn or skipped exactly at column SCREEN_WIDTH - 1 versus SCREEN_WIDTH. If a name resolves to a different value than the number it replaces, these tests should fail and expose the mismatch.